If the sample handler throws, the sensor is left broken. The handler is never put back, and the count of running deliveries stays raised, so later samples no longer reach the handler. Devices stopped from inside the handler are also freed while their own report callback is still running. I want a throwing handler to pass its exception to whoever runs the loop and leave the sensor fully working. Devices must only be released after their callback has returned.

Today SPUSensor::receive moves onSample into a local, increments delivering, calls the handler, then decrements, restores onSample if the sensor is still started, and clears retiredDevices when delivering reaches zero. None of the steps after the handler call happen if the handler throws. onSample stays empty, delivering stays raised, and later samples silently go nowhere. There is a second problem in the normal path. When the handler calls stop(), retiredDevices.clear() runs while we are still inside the report callback of one of those very devices, so the device is destroyed under its own callback. The interface comment should say that the device must not be destroyed inside its callback.

I'll move the cleanup into the destructor of a small RAII object, so it runs however the handler ends. Instead of clearing retiredDevices in place, I'll schedule the release on the loop's next turn. A single optional token keeps that from being scheduled twice, and the destructor cancels it. A try/catch would also cover the throw, but it would still free devices inside the callback.

The simulated device should abort when it is destroyed mid-callback, so this fault shows up in tests. The IOKit trampoline has to become noexcept and keep the exception for the wait to rethrow. The test should throw on the first call, expect the throw to come out of runUntil, and then see at least ten calls in all.